When a picture is smaller than its padded texture, loading it allocates and uploads a zero buffer the size of the whole texture just to clear the padding. That is wasted memory and upload work for large textures. The padding must still come out transparent black.

Today, in the padded branch of load_texture, I build a zero vector of tw × th × 4 bytes, upload it with glTexImage2D, and then overwrite the cw × ch corner with the picture. Part of that buffer is written only to be overwritten straight away, and it grows with the whole texture, not with the padding. Instead, I will allocate storage by passing nullptr, upload the picture, and zero only what lies outside it. That is a right strip of (tw − cw) × th starting at x = cw, and a top strip of cw × (th − ch) starting at y = ch. Together they cover the rest exactly once. One zero buffer sized to the larger of the two serves both uploads, and I skip a strip when its size is zero. Storage allocated with nullptr has undefined contents, so both strips really must be written. I should also check that the unpack row length is default, because the zero buffer is tightly packed.

The test should read back the full texture and require every texel outside the picture to be zero in red and alpha. It prefills the readback buffer with 0xAB so that a skipped read cannot pass. Because I bind the texture by hand, I call tman.reset_bind() afterwards, since the manager probably caches the current binding.